When writing a control's kill bit fails, the rule for which error code is reported is hard to follow: it is computed in two steps, with no explanation of why a failed value write becomes "access denied". I want the same outcome expressed as one clear, documented rule.

Today `WriteKillBit` handles a failure of either `win32::CreateKey` or `win32::SetDwordValue` by first picking `ERROR_ACCESS_DENIED` when the key exists, or the creation `error` otherwise. It then patches the case where that `error` is `ERROR_SUCCESS` back to access denied. The result is right, but the reader has to combine two statements to see it. They also get no hint why a failed `SetDwordValue` is reported as access denied. That call gives no reason of its own, and a refused write to a machine-wide key is most plausibly a permissions problem.

I want a single expression. It reports the creation error only when the key is missing and that error is a real failure, and `ERROR_ACCESS_DENIED` otherwise. A short comment will carry the reasoning. Both ternary branches need to be `DWORD` so the types agree. The behaviour must not change, so the cases a test should check are these: key creation fails with a specific code and that code comes back; key creation yields no key but reports success, giving access denied; the key exists but the value write fails, also giving access denied. In every failure case `done` stays false.